When the broker session expires, pressing c only says "Already connected — press d to disconnect", so the trader has to disconnect before logging in again. c should log in again straight away. Refresh also reports "Refreshed" even when the order-history request failed, which hides the failure.

Today connect_broker refuses whenever app.session.link or app.session.connecting is set. A link whose session_expired flag is true still counts as connected, even though it serves nothing. I'll treat an expired link as absent: c goes ahead, but first calls release_link so the old link is disconnected before start_connection_attempt. A link still in the middle of connecting should keep the refusal. I'm not making d the only route, because the screen already tells the trader "press c to log in again". The header comment in this file needs to say this. A test should show that c after expiry issues a disconnect and then reconnects to "Connected to fake".

In refresh, request_todays_history returns nothing and only writes failures to the debug log, so the status says "Refreshed" even when that request failed. I'll have it return the BrokerResult. Refresh then shows "Refresh failed: {}" via failure_text. The account-switch caller discards the result explicitly. The header comment should list the new message next to "Refresh error: {}".